The tests for payment requests script the user's answers to yes/no questions as a plain queue of booleans. Each answer is consumed by whichever question comes next, so a question added, dropped or reordered, or a run that stops early, silently shifts every later answer onto the wrong prompt. The tests stay green or fail for unrelated reasons. The scripted answers should instead be tied to the question they answer. The suppression confirmation, the "all or selection" choice and the results and log prompts should each get their intended reply.

Right now this test file pushes bare booleans onto m_ui->answers before calling m_ed->envoyer or m_ed->supprimer. The false in the send helper is meant for the "Toutes ou Sélection" prompt. The true before each deletion is meant for the confirmation. Nothing in the test says so, and nothing checks it. If the editor asked something else first, that question would take the answer. If the expected question never came, the leftover answer would leak into the next action. The other suites have the same pattern, including the envoi-en-masse one, where a run stopped partway does not offer its results viewer and leaves a queued false unused.

I am keying answers by the question text. The fake UI's repondre takes one answer for a prompt containing a given text. repondreToujours answers a prompt every time it comes up. Here I use the message constants the editor itself shows, demande::ToutesOuSelection and demande::ConfirmerSuppression, so a rewording follows automatically. The send helper uses repondreToujours because "Sélection" is the right answer whenever the choice appears. The deletions use repondre, because each must be confirmed exactly once. I keep a single answering mechanism and do not add a parallel one. I am not asserting on the order of the questions.

Other suites need the same treatment, and some of them build their own UrssafContext. Those probably move to contexteUrssaf with an explicit clock, but that is outside this file. The tests here should still show the same outcomes as before: a refused deletion leaves row 32 in place with the EnCoursAilleurs error, and a "Sélection" send still goes through.